A page that keeps replacing its content, for example by setting innerHTML on a timer, makes the document's memory grow without bound, even though the live tree stays the same size. A huge page can also take gigabytes. Memory should follow the live tree, and the node count should be capped.

Today Document keeps m_nodes as a vector indexed by node id. adopt gives each node the id m_nodes.size() and pushes it onto the vector. forget only sets the slot to nullptr. So every node ever created keeps a slot, and a page that rebuilds its content endlessly grows the vector forever. I'll make m_nodes an unordered_map from id to Node*. A separate m_nextId counter hands out ids, so ids stay unique and a stale id still resolves to nullptr. forget erases the entry, and node() becomes a find. I could reuse freed slots instead, but then an old id held by a script would point at an unrelated new node.

Since m_nodes now holds only live nodes, its size is the live count. I'll expose it as nodeCount() and cap it with kMaxNodes. The builder's convert stops creating nodes once that count is reached. innerHTML should respect the same limit, and that code still needs a check. Tests should pin down three things: repeated replacement keeps nodeCount stable, a removed id returns nullptr and is never reissued, and an oversized document stops at the cap.